When the simulated player stops during a headless run, the run ends as if the program exited with status 0. It should instead end the way a player closing the window does, so that the headless host reports the same ending as an interactive session.

Right now stop(Pc&) throws ProgramExit{0}. The scripted player in this headless setup then looks like a program calling exit with status 0, not like a person leaving. A real player at a real host leaves by closing the window. The host side probably treats a program exit and a window close differently, for example in how it reports the end, so the headless run does not match an interactive one. I want the run to end at this frame with the same signal a window close produces.

So stop throws HostEnded with Reason::WindowClosed. That type comes from platform/host.h, which replaces the platform/illegal_call.h include. I still need to check whether anything else in this file needs ProgramExit, and whether the headless driver catches HostEnded the way the windowed host does. A test should check that a scripted stop ends the session with the WindowClosed reason at that frame, and that it is not reported as exit code 0.